The dataset header's overview no longer tells users what the class really does. The close sequence omits that details follow (and come up empty). The move description claims nothing fires when the cursor cannot move, which is not true of every move call. The field notes skip how join aliases resolve, how unnamed expressions are named, and which field type each declared column type gets. The documentation should state this precisely so callers can rely on it.

The event-order comment now lists close as pending change posted, BeforeClose, notify Closed, AfterClose. It leaves out that detail datasets follow the master on close and end up empty. The move line lumps first, next, prior, last, moveBy, setRecNo, locate and gotoBookmark under one rule, that nothing fires when the cursor cannot move. The behaviour I want documented splits them. first, last, locate and gotoBookmark run the full scroll sequence even when they land on the row the cursor already stands on. next, prior, moveBy and setRecNo stay silent when they cannot move. Handlers counting AfterScroll calls will notice the difference, so it belongs in the header. I should check that the implementation really fires this way for each call before the text claims it.

The field comment says only that unnamed aggregates get stable names. I'll state the actual scheme: "Expr1000" plus the column index. I'll also say that "Alias.Field" finds a duplicated join column, not just "Table.Field". I'm adding the type mapping too, with the special cases that trip people up. INTEGER NOT NULL DEFAULT 0 is the Yes/No column and reads as Boolean. TEXT becomes DateTime when it holds stored dates. An expression takes the type of its values. fieldDefaults(name).setDataType overrides all of this. The parameter test already covers a related point: a Field reference kept across a new statement that no longer reads it raises DbError. That behaviour might deserve a note beside fieldByName later.